Cell handling slows down badly once a column label or a cell holds a very long text. Clicking a cell, double-clicking one, colouring a cell by its column's kind, pressing Enter in the entry box, checking whether the cursor sits in a file column, and moving the cursor all copy the whole column label and search it for kind markers each time. Selecting a cell also copies the whole cell text just to see whether it is empty, even when the column is neither date nor time. These actions should stay quick however long the labels and texts are, and behave exactly as they do now.

Right now this file has a local helper, LabelBytes, that returns the column label as bytes, and returns an empty string when the column is out of range. Every kind question goes through it: ExpandCell, ColourCellByKind, OnCellLeftDClick, CursorInFileColumn, OnSelectCell and OnEnter. Each call copies and converts the full label, and the kind rules then scan all of it. OnSelectCell also calls GetCellValue just to test for emptiness. That copies the whole cell, and it does so in every column, even though only date and time columns can ever be expanded.

A shared helper, LabelKinds, is now in the grid helpers. When the grid is backed by a CueTable, it returns the kind suffixes the table keeps beside each label. For any other table it reduces the label with KindSuffixesOf. It returns an empty string for a column out of range, so it can stand in for LabelBytes one for one. The column-kind test already asserts that KindOfLabel, IsFileColumn, IsDateOrTimeColumn and IsTimeColumn give the same answers on the suffixes as on the full label, including a label of 100006 bytes. So I delete LabelBytes and pass LabelKinds to every kind rule here. The behaviour is kept and the cost per call is bounded.

I considered keeping LabelBytes and caching its result here. That would duplicate what the table already keeps, and it could go stale when a label changes. The cue table test now checks that the kinds move with their labels through random edits, so the table is the right owner.

For OnSelectCell I check IsDateOrTimeColumn on the kinds before I touch the cell, and I test emptiness through GetTable()->IsEmptyCell rather than building a wxString. Only after both checks pass do I read the text and call ExpandedCellText. The order of the conditions matters: IsCellInside still comes first, so IsEmptyCell never sees coordinates out of range. The added column check should not change any outcome, since ExpandedCellText with kinds that are not date or time presumably returns nothing. I should confirm that it does, so that the shortcut drops no expansion that happens today. The comment over this block should also say why the text is no longer copied. ExpandCell and OnEnter still read the full cell text, which is fine: they have to rewrite it.

The same swap happens in the check code, the status line and the adjust commands. In the check code and the status line, long cell texts are also cut through CellBeginning, and all of them depend on the same helper. Nothing else in this file uses LabelBytes, so deleting it leaves no callers behind. The includes need a check: the helper's header has to be visible here, and so does IsDateOrTimeColumn.

Tests should pin down a few things. A digit-only cell in a date or time column still expands when selected, and it records one change. An empty cell stays empty. A cell in a plain or file column is left alone when selected. Double-clicking and choosing a file still work in "(file)" columns, including labels where the suffix sits in the middle, such as "(file)Sound". Cell colours match the kind for each suffix combination. All of this should hold both with a CueTable and with a stock wxGridStringTable.